Hidden bookkeeping columns in our grids, such as the wait date and wait sequence keys, are each written out as a full column literal with visible set to false. That is verbose and easy to get subtly wrong across many forms. I want one short, uniform way to declare a hidden column.

In TfrmCCI030 the rgrGrid column list opens with two key columns, WAIT_DATE at width 80 and WAIT_SEQ at width 40. Each is spelled out with title, fieldName, width, visible false and readOnly true. The same pattern appears across many forms: CCI032, CCS030, CCS020, CCH002, CCH007 and CXH080. Sometimes readOnly is true and sometimes it is absent, and sometimes width is left unset. A helper in the framework kit that takes the title, the field name, a readOnly flag and an optional width keeps each declaration to one line. It also makes the intent, a hidden column, obvious.

For this file I include the new GridColumns header and swap only the two hidden entries. Both pass readOnly true and keep their widths, and the visible columns stay as literals. The helper has to produce exactly what the literals did, including the QString conversion of the Korean titles that the u""_s literals gave. A test should check that the helper's result matches the old literal: hidden, the same width, and the same readOnly value, also where the width is omitted.